The module choice for an update (names, titles and which modules are selected) lives on the global edition record, so every step, every screen and every test reads and writes the same shared flags. Each update run should carry its own module set: found and chosen once, then handed to the copy and the installation. This keeps one run's choice from leaking into another.

Today the installation test takes the edition record from edition(), finds the module's index in ModuleNames, and sets ModuleSelected so that only that module is true. It then builds Installation from just the view and a version lookup, so the installation must find the selection on the global record. The module list screen reads, and TfAna's terminal flow and the Hadrus adjustment write, those same global flags. The fix is to build a ModuleSet from the edition and pass it along explicitly. The road keeps its own set. TfModuller gets it through setModules, and Installation takes it as a constructor argument. I could keep the globals and only reset them before each use, but the flags would still be shared state, which is the problem.

In the test I copy ModuleSet::of(edition()), select by index as before, and pass the set to Installation. The test should pin down that only the chosen module, whose index must be above 1, is installed or not, and that the installed version and log match. Installation's constructor and body still need a look so that they read the set passed in and not the edition.